Downloads are held in memory whole and have no limit on size or total time. A server that is broken or hostile can stream forever, or trickle bytes just often enough to beat the idle timeout, and the program then grows without bound or hangs. When a download fails, the message says only "Unable to download" and the address, with no reason. Downloads should go to disk as they arrive. A POI file and a small index or answer should each have a size cap and an overall time cap that suit them. Failures should say why they happened.

Today `Fetch` runs one `QNetworkReply` in a local event loop and returns `readAll()` as a `QByteArray` together with the Last-Modified time. Every entry point builds on that buffer: `DownloadToCacheFile`, `DownloadToFile`, `DownloadToStream`, `DownloadToString`, and `TLocationInput`, which holds a download in a `TMemoryStream`. The only guard is `setTransferTimeout` with a single idle timeout. A server that keeps sending never trips it, so both memory and wall-clock time are unbounded. On failure the code throws `Msg::DownloadFailed` with the address and discards `reply->error()` and the HTTP status.

The fix is to write bytes to a file as they arrive and to bound each download. One global cap would be wrong, because a POI file can legitimately be large while a site index or server answer is small. So callers say what they are fetching, with a `TDownloadKind` of `PoiFile` or `Answer`. The size caps come from settings: `MaxDownloadMiB` (512) and `MaxIndexDownloadMiB` (16). Users who need more can raise them, and the code only reads them. The deadlines are defaults in a `TDownloadTimeouts` struct: idle 30 seconds, a POI file 30 minutes, an answer 2 minutes. That struct replaces `SetDownloadTimeout` and `DefaultDownloadTimeout`, so tests can shorten all three and restore the defaults with `{}`. A timer in the fetch loop can enforce the overall deadline, and the byte count can be checked as data is read. The expected total from the server is not a reliable guard on its own, so the count matters.

For output, `DownloadToFile` should write into a `QSaveFile` so the target is replaced only once the whole download has arrived. `TLocationInput` should stream into a `QTemporaryFile` and map it, instead of holding it in memory. That means a new `Downloaded` member, declared before `Mapped` so the mapping is destroyed first and the file outlives it. `DownloadToString` stays whole in memory; it serves small answers, so it uses the `Answer` limits. Local write failures need their own wording (`CannotWriteFile` with the file's error string), separate from network failures.

The error text becomes "Unable to download %1: reason". For HTTP status 400 and above, the reason is the status and the server's reason phrase. That phrase is passed through `EscapeControls`, because it is server text shown to the user. The address is still shown without credentials or query. A cancel still raises `EAbort`. Every caller must now pass a kind: the XML loader passes `Answer`, and callers that fetch POI files probably pass `PoiFile`, but each one still needs a look.

Tests should pin down several things. The header comment already promises that the message names the address without credentials or query; the test's `FailureOf` drives a URL carrying both, and checks the message plus a reason. A response that never ends should fail at the size cap and at the deadline, while disk use stays bounded; the test server can serve such a body. While downloading, the process should hold little in its open temporary files; redirecting TMPDIR and reading /proc/self/fd can measure that. Tests also need a fresh settings store so the caps come from defaults.